Starting duomat without a display makes Qt abort with a fatal message and a crash, not a clean error. It should print a short "duomat: no display" message on stderr and exit with status 1. A connection string passed with --ingra or --outra that breaks the connection rules (for example a comport outside 1 to 255) should not be used silently. It should be refused, named on stderr and shown to the user in a message once the window is up. SIGHUP should also end the program cleanly.

Today main goes straight from option parsing to korvan::InitializeModules and then builds TApplication. If no display is available, Qt's platform plugin fails inside the TApplication constructor with a fatal message and the process dies abnormally. I want to catch the common case before Qt is touched. A MissingDisplay check on the parsed arguments returns a message, and main prints it as "duomat: %s" and returns 1. The test looks for "duomat: no display" in the output. Some failures can still slip past that check, so I bracket the TApplication construction with ExitOnQtFatal and DisarmQtFatal. A Qt fatal during construction then turns into an orderly exit, and after construction the normal handling is back in place. Both helpers live in a new startup-checks unit.

The presets are applied now with SetConnectionString on IngraRec and OutraRec whenever the option is non-empty, and nothing is validated. I am replacing that with PresetConnections(*fMain, options). It applies only valid strings and returns the text of any refusal. It probably also writes that text to stderr, because the test reads "--outra: comport=65541: comport takes a whole number from 1 to 255" from stderr. The message box must not appear before the window is shown or before the event loop runs. So I post it with QTimer::singleShot(0, ...) after fMain->show(), and I capture by reference, which is safe because fMain outlives app.exec().

The tests should cover the no-display exit code and text, and that SIGHUP gives a normal exit with code 0. SIGHUP handling in the signal closer probably needs a look. They should also check that SIGTERM still closes the program with exit code 0 while the refusal message box is up.